When a condition (an if, a loop test and the like) is an Int32 comparison such as "i < n", the interpreter still builds the full boolean result value and then converts it back to a bool. Every loop iteration pays for that round trip. Conditions that compare two Int32 operands should give their truth directly, with no change in results, including where operands are not Int32 at run time.

Today EvalBool runs Compute on the node and then calls ValueToBool on the node's value. For a CBinaryOp that is a comparison over Int32 operands, Compute already takes the fast int32Value_ route. But it still writes a Value holding the boolean, and the caller unpacks it right away. The waste comes from the interface: a consumer cannot ask for truthiness alone. So I am adding a virtual Truth on CValue whose default is Compute plus ValueToBool, and pointing EvalBool at it. Every other node type keeps its current behaviour. CBinaryOp overrides Truth.

SetInt32Routines picks a function pointer from the [leftSlot][rightSlot] table, the way it already does for int32Value_ and int32Result_. That keeps the operand reads resolved at compile time. I considered testing the opcode at run time inside Truth, but that would bring back the branching the templated routines exist to avoid. The routine returns an int rather than a bool. The value -1 means that ReadInt32 found a non-Int32 operand, and then Truth falls back to Compute and ValueToBool. When shape_ is still kUnknown, Truth calls Learn first, as Compute probably does, so the first evaluation can also take the fast path. ChooseInt32Routines and SetInt32Routines must clear int32Truth_ along with the other pointers, so that a stale routine never outlives a change of shape. Tests should pin down each comparison across all four slot combinations, the fallback when an operand turns out not to be Int32, and that non-comparison operators and other nodes give unchanged truthiness.